TagFileReader owns its file descriptor as a bare int and closes it in a hand-written destructor. Other classes in the project each do the same thing their own way. Descriptor ownership should be handled the same way everywhere, so that closing cannot be forgotten or done twice.

Today TagFileReader keeps m_fd as an int that starts at -1. IsOpen tests m_fd >= 0, and a user-declared destructor probably closes the descriptor through m_os. The same pattern shows up elsewhere: JournalEntry, the channel's listen, lock and peer descriptors, ChannelConnection, Expansion with its m_ownFile flag, and a local HeldFd class in the folder walker. Each one repeats the check and the close. I am moving all of these onto one shared owning type. For TagFileReader, m_fd becomes an OwnedFd, IsOpen asks m_fd.IsOpen(), and the destructor declaration goes away because the member now closes itself.

The constructor and any code that passes m_fd to PosixApi calls still need a look. They probably have to hand the descriptor over with Get(), and the open result has to be wrapped together with m_os so the close goes through the injected API, as the other converted call sites do. The copy operations stay deleted. Tests should pin down three things: the descriptor is closed exactly once through the injected PosixApi when the reader is destroyed, a failed open leaves IsOpen false and closes nothing, and OpenError still reports the failure.